When a remembered printer address has an octet outside 0..255, sending over FTP still writes a script that opens a truncated address, keeping only each octet's low byte. The script can reach some other host. Sending should refuse such an address with a clear message and leave the printer alone.

Today FtpRoute::send checks only for an empty address. It then writes the command file, reports progress and hands sendScriptText(address_) straight to runFtpBatch. The script generator formats octets with addressText. The old test comment says octets keep their low 8 bits, so an address like 192.168.1.300 quietly becomes a different host. sendScriptText and retrievalScriptText are becoming Result<std::string> and refuse an out-of-range octet with a message naming the address. This route therefore has to build the script before it writes the command file. If it fails, I return failure with script.message() as the user-facing text, not the generic network-failed message. Building it first also means no command file is written and no progress is reported for a request that can never run.

Then I pass *script to runFtpBatch with Keep, as before. The empty-address check stays first, so 0.0.0.0 still gets the enter-address prompt. Retrieval needs the same early check. Tests should pin down that 192.168.1.300 is rejected with the exact message and that negative octets are refused too.